Two things the user sees give too little to act on. When restoring cash book data from a backup medium, the confirmation only says "CARD2ドライブの出納帳データをハードディスクに戻します。". It does not say how old the backup is, or that files of the same name in the data folder will be replaced. The user could bring back a stale backup without noticing. Separately, the 金種計算 printout gives the counted cash but not when the count was made. It also does not compare the count with the shown cash book's balance, which is the point of counting.

Today the restore command asks one question naming only the drive: "CARD2ドライブの出納帳データをハードディスクに戻します。". Both the successful restore and the cancelled-at-the-medium-question case expect exactly that text. Nothing in it tells the user which backup they are about to apply or what happens to the current data folder. A restore merges over the data folder, and the existing test shows an extra file there surviving. So the real risk is same-named files being overwritten by an older copy, and the question should say so plainly.

For the backup's age I take the modification time of the backup's file on the medium, the `rureVA` entry the tests already work with. The name is unclear, but it is the file a backup writes there, so its time stands for when the backup was made. I add two lines to the question, joined with "\r" as other messages here are. The first is "このバックアップは 2026年11月30日 18:05 に作られたものです。". The second is "データフォルダにある同じ名前のファイルは、バックアップの内容で置き換えられます。". The date is written with 年月日 and without zero padding, and the time is hours and minutes with an unpadded hour ("9:00"), so it reads naturally. I still need to decide what to show when the time cannot be read. Probably the date line is left out rather than showing a bogus date.

The tests pin the exact text. Both restore tests set the file time through setFileModificationTime with a FileTime, so the text no longer depends on the clock of the run. I use one late-year evening time and one early single-digit-hour time to cover the padding choices.

For the denomination printout, the counter already stamps each row when it is counted. Its print table should name the latest stamp, compared as a real time and not as text, because "10:00:00" must come after "9:59:59". The sheet handed to the printer then carries that time as countedAt, in the era style the books use. With the test clock that is "08.12.12 0:00:00" for 令和8, so the sheet converts from the counter's Gregorian date into the book's form rather than printing "2026.12.12".

Under the counted total the sheet gets the shown book's balance and the difference between the count and that balance. I take the balance from the document's lastBalance. The difference is the counted total minus the balance, computed with subMoney so an overflow is caught. Both figures are formatted with moneyCellText under the ledger rules for the Balance column, so they match what the book shows, including negatives.

A deposit book has no cash to compare against. For one, bookBalance stays empty and nothing is compared. The countedAt stamp still appears. The test covers the cash and deposit cases in one loop. It drives the counter through ui.counterHandler: it types a count of 3 into row 1 (30,000) and prints. Then it reads the last sheet captured by the UI and checks the stamp, the balance and the difference. For the deposit case it checks the stamp and that the balance is empty. This file needs the money-count, numeric-text and file-time headers for those checks.